The agent-tools test calls the engine's search-path helper by its old name, and it does not include the engine's own header. With that helper now named and declared alongside the engine code, the test needs to keep compiling and keep checking that engine binaries lead the search path.

Right now SearchPathPutsTheToolsFirst calls gd::engine_bin_search_path("/d/engine") and checks that the result starts with "/d/engine/node_modules/.bin:". The helper is probably renamed to engine_search_path and now lives with the engine service, so the old call won't resolve. The test also relies on agent_tools.h alone for the declaration, which probably no longer pulls it in. I'll include services/engine.h directly rather than count on a transitive include, because agent_tools.h may not need to expose engine internals.

The assertion stays as it is. rfind with position 0 is a prefix check, so it pins down that node_modules/.bin comes first, followed by a colon. The agent_search_path expectation, with tools placed before the engine path, is untouched. Any other callers of the old name in the project still need a look to confirm they've been updated.